The transport offers two ways to ask whether a message fits below maxBacklogBytes: a yes/no query and a waiting call. The two overlap and can drift apart. A single call should serve both the instant check and the patient wait, so callers and tests use one.

Right now ServiceTransport has HasRoom(bytes), which takes the current session and returns true when there is none or when Fits says the message plus its frame cost stays within maxBacklogBytes. It also has WaitForRoom(bytes, maxMs), which returns true at once with no session and otherwise waits for frames to be written. The only thing HasRoom adds is the zero-wait case. I'll drop it and document that WaitForRoom with maxMs of 0 only asks. Before I do, I need to confirm that WaitForRoom with 0 checks Fits before it gives up, so an immediate fit still returns true and does not time out as a false.

Any caller of HasRoom has to move over. The RoomReturnsWhenTheServiceReadsAgain test probably is the main one. It should use WaitForRoom(block.size(), 0) as its probe and still see a false from that probe, followed by a true from the patient wait. One more case to pin down is that a session which has ended returns false even with 0.